The closed-form solver tests do not cover two behaviours that users rely on. The first is a member whose axial force is released at one end, with the release on either end I or end J, which also covers a member drawn in the reverse direction. The second is an enforced rotation applied at a fixed support. Regressions in either could pass unnoticed. I want table cases that check joint movements, reactions, and member axial force, moment, shear and deflection against hand-worked values. These cases should show that a released member slides freely and carries no axial force, and that a prescribed rotation gives the textbook fixed-end results.

The case table already checks straight beams built by the `beam` helper. Those cases cover releases, spring supports and settlements, and each one lists expected values such as `m_dy`, `m_moment`, `r_fy` and `j_dy` at selected joints or result points. None of them uses an axial release, and none prescribes a rotation, so I add two gaps to the table. Each gap gets values I can derive by hand.

For the axial release I need a layout that `beam` cannot build, so I add a small `axial_slider` helper. It places joints at (0,0), (100,0) and (200,0). Joint 1 is fixed. Joint 3 sits on an axial spring of 50, and joint 2 carries 20 in X while joint 3 carries 5. Member 2 has its axial force released at joint 2, so it transmits nothing axially. Joint 3 moves by 5/50 = 0.1 on its spring alone. Member 1 takes the full 20, so joint 2 moves by 20/(EA/L), and the case expects 0.2. The cases also expect member 2's axial force at mid to be zero and member 1's to be -20.

The reversed variant matters because a release is stored per end. For the forward member, running from 2 to 3, the release at joint 2 is bit 0, end I. When the member is drawn from 3 to 2, the same physical release sits at end J, and I use 1 << 6 for it. That matches the end-J shear bit being 1 << 7 next to the end-I bit 1 << 1. In the reversed case the member's local axis points the other way, so its axial displacement line should read -0.1 at every point, while joint 2 still reads 0.2. The member's displacement line should be uniform at 0, mid and last, because a released member with no transverse load moves as a rigid body along its axis.

For enforced rotation I keep `beam` with both ends fixed and apply a 'D' joint load of 0.01 about z at joint 2. A displacement load on a fixed direction is the direct way to prescribe a rotation. A rotational spring with a load would only approximate it and would add a stiffness to the expected values. The hand results follow from the standard fixed-end formulas. The moments are 4EI/L and 2EI/L times θ, which the case expects as 20 at the loaded end and -10 at the far end. The shear is 6EI/L² times θ, expected as 0.3 at mid. The deflected shape is 0.01·L·(t³ − t²), which gives -0.125 at mid and (1/64 − 1/16) at the quarter point.

The reactions come out as follows. Joint 1 takes fy 0.3 and mz 10, and joint 2 takes fy -0.3, so the fy total is 0. The mz reaction at joint 2 is the enforced direction, and I expect it to be reported as `not_calculated_value`, as the existing settlement case does for its enforced direction. The mz total is then 10. Joint 2 should still show rz 0.01 and dy 0. These values pin down the sign conventions for both features, which is where a regression would most likely show up. Nothing outside this file needs to change for these cases, provided the solver already handles these inputs.